When I press and start dragging in the structure view, the rotate, pan, zoom or box-corner drag loses the small movement made before the drag is recognised. The view should follow the pointer's full travel from the press point, so the gesture starts smoothly.

At the end of mouseMoveEvent, lastMousePosition is updated according to dragMode as it stands after the switch. On the move where DragPressed passes the threshold (manhattan greater than 4) and turns into a drag mode, the tail check already sees the new mode and moves lastMousePosition to p. The next delta then starts from there, so the travel from the press to the threshold probably never reaches the rotation, pan or zoom. The fix is to capture dragMode in a local state before the switch and base the tail check on that. I prefer this to resetting lastMousePosition inside each case, which would scatter the rule across the switch.

An edge case follows from this. A move that begins in a drag mode still updates the position even if that same move changes the mode. A test should press, move past the threshold, then move again, and check that the total effect matches the full displacement from the press point.